Opening a large JPEG shows nothing until the whole picture has been decoded, which can take a noticeable time. The viewer should be able to get a quick, smaller version of the picture, decoded from the same bytes, to display while the full decode runs.

Today the header offers only initImageFromJPG. It decodes the full picture into an empty image, and on success the image adopts the caller's bytes as its jpgbytes. A preview needs two different things. It needs a decode that uses the JPEG library's DCT scaling (1/8, 1/4 or 1/2), choosing the smallest scale that still leaves at least the requested width across. And it must not adopt the bytes, because the caller frees them once the reduced picture is made. I add a sibling entry, initImageFromJPGReduced, that takes const bytes and a width. It shares the decoder through an optional reduce record, so there is no second copy of decodeJpg, and it reports the picture's full size through fullx and fully, either of which may be null.

The edge cases are these. A picture narrower than the width even at 1/2 returns 1 and decodes nothing. A width of 0 returns -2. Other failures keep initImageFromJPG's codes. The header comment has to state all of this. A file-level loadImageReduced will call it only for JPEGs that are not colour-managed. Tests should pin down the scale chosen for a given width, that jpgbytes stays null, the full-size outputs, and the 1 and -2 returns.